A picture slot that has been re-rendered at half size does not come back to its original bytes when it is later rendered at full size with quality 100. The slot should hand back the untouched source and report itself as unmodified in that case, so nothing is needlessly re-encoded.

The test already checks that default effects leave the slot unmodified with the original hint. It does not check a slot that has already been shrunk. After a half-size render, `encodedData()` differs from the source, as it should. A following render with `{0, false, 100}` probably re-encodes whatever image is cached, or treats the earlier effect as still in force, instead of seeing that full size, no other effect and quality 100 together mean "no change". I want `render` to judge each call only against the source. When the requested effects amount to the identity, it should restore the exact source bytes and clear `modified()`, whatever came before.

The encoded output after the half-size step can't be predicted exactly, so the test only asserts that it is not the source. It then asserts that the full-size render at quality 100 returns bytes equal to `source` and that `modified()` is false. Both renders must succeed. Whether the hint also returns to its original text still needs checking.